The tests that check the step and option tables against the documentation still read the README. The phonesim tables now live in docs/phonesim.md, so the tests should read and compare against that page. Their failure messages should also name that page, so a mismatch points to the right place.

The help_check header has readme(), which opens the file named by the KIT_README macro and returns its whole contents. readme_block() takes the header line of a table, finds it in that text after a newline, and returns the block up to the table's last row. The step-table and option-table tests compare that block with the table built from the code. The phonesim documentation, with its tables, now belongs in docs/phonesim.md. As long as the tests read the README, they check the wrong file.

I point readme() at a KIT_PHONESIM_DOC macro, and the two tests report that macro when the file reads empty. That macro probably has to be defined in the build next to, or in place of, KIT_README, and I need to check that. I keep the readme()/readme_block() names so the callers stay as they are, and I only reword the comments. The tests' failure messages change to name docs/phonesim.md. The ASSERT_FALSE on an empty file still catches a wrong path.